A Comm call made on a handle that another thread is closing at the same moment can reach the link after it has been freed. The handle check and the marking of the call as in progress are two separate steps, and a close can fall between them. The caller's closing race is a caller mistake, but it must never touch freed memory. Every such call should either run against a live link, with the close waiting for it to leave, or come back with 6 and the last error set. The same goes for any handle that is not currently open. This should also be covered by a test that stresses the board link over many rounds.

At present OnLink calls CheckedLink, which goes through UsbLink::FromHandle, and only after that calls link->EnterCall. CommClose checks the handle the same way and then hands the link to Registry().Close. A close on another thread can free the link in the gap between the check and EnterCall, so a later call touches freed memory. A second check before or after EnterCall would only move the window. The lookup and the count have to be one step under the registry's lock, through something like Registry().EnterCall(handle), which returns null when the handle is not among the open links. Close should then take the raw handle so that it makes the same membership test. A null result must still set ERROR_INVALID_HANDLE before returning 6. Handles that were closed, or are arbitrary values such as 0x12345678, then fail the same way.

In this file I add a test that runs RunCloseRace for 500 rounds with four racing callers over send, receive, get-option, disconnect and close. Every round after the first reopens the board with Relisten, CommOpen and AcceptHost. The test should pin down that all 4 × kRounds calls that land after the close return 6, and that no call gives an unexpected result.